The music baker keeps its own list of output file names and writes everything flat into one folder, so it can drift from the names and locations the game expects for the menu music and each race track. I want it to take its names and paths from the shared content naming, so the baked files land where the game looks for them. The build should also be able to split baking across parallel runs without knowing any piece file names, using `music_baker <base folder> [<run> <runs>]`.

Right now `bake(dir, files)` walks the static `all` table, skips entries whose `file` is not among the requested names (an empty list means all of them), and writes each Ogg Vorbis result to `dir + "/" + piece.file`. It counts what it writes and fails with "no such piece" when fewer pieces were written than names were requested. The caller therefore has to know the piece file names to split the work, and those names live here, apart from the common naming code the game presumably uses.

I'll turn `all` into a function that builds its entries from `names::MenuMusicFile` and `names::raceMusicFile(race)`. The race generators go into a small array indexed by race music number, and a `static_assert` ties its length to `names::RaceMusicCount`, so adding a race track without a piece fails the build. The output path comes from `writers::bakedPath(baseFolder, names::musicPath(piece.file))`. For splitting the work, I'll take a piece's number modulo `runs` and have it bake only when that equals `run`. This needs no names from the caller, and together the runs cover every piece exactly once. The "no such piece" check goes away because nothing names pieces any more.

`main` has to accept either one argument or three and reject `runs < 1`, `run < 0` and `run >= runs`. Note that `atoi` quietly turns junk into 0. When `runs` is larger than the number of pieces, some runs bake nothing and still succeed. `pieces.h` must declare `all()` as a function, and the build rules that call the baker need updating. I still need to check whether `bakedPath` or `writeFile` creates missing subfolders. A test should check that the union over all runs covers every piece exactly once and that each path matches `musicPath`.